Running `zent --help` or `zent --version` should print the text and exit, even on a machine with no display, such as over SSH or in a headless shell or script. Today it is not clear that these requests can be answered before a display is needed. The program should be able to tell, from the raw arguments alone, that all that is wanted is text. It should do so without treating a file name given after `--` as an option.

ParseCommandLine reads options through QCommandLineParser and needs a QCoreApplication. Its result carries an exit code and output for help and version. What is missing is an answer to a narrower question that can be asked first: do these arguments ask only for text? If the answer can be known before anything display-bound is created, main can probably pick the lighter application and skip opening a display. That part still needs a look. I will check raw argv for exact matches of -h, --help, -?, --help-all, -v and --version. That list is probably what the parser registers, and I should confirm it matches. I stop scanning at `--`, because everything after it is a file name, even one literally called `--help`. Parsing is not needed because the question is only whether the arguments ask for text, and byte comparison works even when names are not valid text.

In the existing table test I will add a field to each case, defaulting to false. It stays false for plain and oddly encoded file names and for an unknown option, which must still be reported by the full parser. It is true for `--help a.mp3` and `--version`. Each case then asserts the new answer next to the parsed result.